The IP configuration dialog looks up its window title and its captions for the base address, subnet mask, gateway and static IP through bare numbers such as 877, 878, 879, 880 and 1010. Someone reading the code cannot tell which string each number stands for. The same numbers also turn up in other dialogs, such as the interface settings dialog, with nothing tying them together. I want these lookups to use readable, shared names for the text entries, so they are easier to review and stay consistent across dialogs. What the dialog displays must not change.

Today IpConfigDialog gets its strings by calling uiCaption and uiText from UiTextTable with integer literals. The title uses 877, the address label 878, the subnet label 879, the gateway label 880 and the static radio button 1010. Each number has meaning only inside the text table, and the same numbers are duplicated elsewhere. The interface settings dialog uses 878, 879, 880 and 1010 for the same captions. Nothing in the code links the two uses, so renumbering or a typo would go unnoticed.

The header base/TextId.h provides named identifiers for these entries, and the other dialogs are moving to them as well. So I include it here and replace each literal: IpConfiguration, IpBaseAddress, SubnetMask, DefaultGateway and StaticIp. I am not adding fallback text. The interface settings dialog uses uiTextOr with English defaults, but this dialog never had fallbacks. Adding them would change what it shows when a text is missing, and this is meant to be a rename only. The "DNS" radio button stays a plain string literal, because it never came from the table.

I keep the object names such as TIPConfig_877, L_ipaddress_878 and RB_static_1010 unchanged, even though they embed the old numbers. They probably act as keys for window placement or stored settings, and renaming them could break saved state. For the same reason, each TextId entry must resolve to exactly the number it replaces. I assume uiText and uiCaption accept TextId directly, since the other dialogs call them that way. Whether this works through an overload or through an implicit conversion still needs a check in UiTextTable.

A useful test builds the dialog with a known text table and asserts that the window title and each label match the entries for 877, 878, 879, 880 and 1010. A compile-time check would also help, for example a static_assert that each TextId value equals its former number. That pins down the mapping, so the change cannot quietly swap two captions.